The tray balloon stays silent when a register's critical notifications are read and it drops to merely unread, yet switching back to a register already announced at its level should not repeat it. Every change of a register's level should bring one balloon, and the tray tooltip should show only the summary.

Today the window wires three things into the tray. hasCriticalNotification drives icon and tooltip, notificationsToAnnounce drives the balloon, and serviceProblemChanged makes the tooltip show the service problem instead of the summary. The balloon follows its own news test, which ignored a drop from critical to unread. Separately from that, resetSummaries emits hasCriticalNotification(NoUnread), so a reset looks like any other change of level. I want one signal that means "news, show the balloon" and another that means "no news, just redraw". So hasCriticalNotification goes to updateCriticalNotification, which now redraws and shows the balloon. The new summaryRestored goes to showSummary, which sets icon and tooltip alone. I drop the announce connection and the service-problem connection along with the initial setServiceProblem call. The tooltip goes back to toolTipOf(summary), and the service problem probably stays with the header.

Both signals fire only when the summary actually changes, and the news check decides which one. resetSummaries emits summaryRestored, so clearing on a device switch never pops a balloon. The test must pin both sequences. Across the device and count steps, news should come out as HasCritical, HasUnread, HasUnread, NoUnread, HasCritical, and restored as NoUnread, NoUnread, HasCritical. I still need to check how updateCriticalNotification handles NoUnread in its switch.